Writing a whole file handles the target's folder by its path string each time it needs it. It creates the temporary file, renames it over the target and flushes the folder, and each step looks the folder up again from that text. If the folder part of the path changes between steps, those steps may not all act on the same folder. Other storage code now reaches a name once through its folder. Whole-file writes should do the same: create the temporary file, replace the target's own entry and flush, all in the one folder first reached. Error messages and the behaviour callers rely on should stay as they are.

Right now WriteWholeFile splits the path itself with FolderOf and FilePartOf. It builds a template of the form folder + "/." + the first 200 characters of the file part + ".XXXXXX", lets mkostemp create the file, and calls fchmod to make it owner-only. It writes through gxFileWriteAt, renames the temporary path onto name, and at the end opens the folder path again just to fsync it. That resolves the folder text three separate times: at creation, at rename, and at the flush. Nothing links those lookups to each other, so the rename and the flush may not land in the folder where the temporary file was made.

The storage layer already has a folder abstraction in folder_entry.h, and the other readers and writers are moving to it. OpenNoWait and the new LookAtName open the folder once and act on the last step through it, OpenNoWait with openat and LookAtName with folder.Look. The copy code calls folder.CreateUniqueFile in place of its own CreateTemporary loop. I'll follow the same pattern here. OpenFolderOf hands back the leaf, and CreateUniqueFile makes the temporary inside that folder descriptor. From the copy code's old helper, that is probably the given name plus "." and six random letters, created owner-only, so I'll pass "." + leaf.substr(0, 200) to keep the hidden-name prefix and length cap the old template had. The rename becomes renameat on folder.Fd() for both sides. Cleanup becomes folder.RemoveFile(temp), and the closing flush becomes folder.Flush(), whose result I still ignore because the file is already complete and in place. I could have kept mkostemp and only swapped rename for renameat with a separately opened directory. That would leave two lookups of the folder, so going through the shared helper is cleaner, and it lets FolderOf and FilePartOf go from this file.

With creation going through CreateUniqueFile, I'm dropping the fchmod. It only mattered to force mode 0600 after mkostemp, and the helper's contract is an owner-only new file. I should still check its implementation to confirm the mode it passes. Dropping fchmod also means ok starts as true and the write runs whenever length > 0. The descriptor comes out of gxFd through Release() so the existing gxFileHandle code keeps owning and closing it exactly as before.

Errors keep their shape. If the folder cannot be reached, OpenFolderOf returns an error number, which I store in system_error_out and report as "Error creating file " through CreateCause. A failure from CreateUniqueFile is reported the same way, so a missing folder still reads as a failure to create. The rename failure path keeps its message "Error overwriting existing file " and still hides the system error for EISDIR, ENOTEMPTY and EEXIST. renameat does not follow a symbolic link at the last step, so a link at name gets replaced as an entry, just as rename on a path did. The new comment spells that out.

Edge cases to think through. A bare name with no slash is handled by OpenFolderOf in place of the old "." rule, and a file directly under "/" no longer goes through the old slash == 0 special case; both are worth checking in the helper. A very long leaf still gets truncated to 200 characters before the suffix. A name whose leaf is empty or refers to a folder should still fail at rename with the same message. One thing needs a look: whether CreateUniqueFile reports a random-source failure as EIO, as the old copy helper did, since that would now show up here as a creation error.

Tests should pin down the following. A successful write leaves exactly the target and no hidden temporary file. The new file has mode 0600. A symbolic link at the target is replaced by a regular file, and the link's destination is left untouched. A write into a missing folder fails with "Error creating file " and the right system error. A rename onto a non-empty folder fails with "Error overwriting existing file ", reports no system error, and leaves no temporary file behind. Injected write faults through the file-layer hook should still remove the temporary file and report "Error writing file ".